The serial port has several faults on real USB adapters. A parity switch can hang forever when the adapter's flow-control lines keep the output queue full. After a long run of frames at one parity, the switch waits far longer than needed. A driver can accept a settings change while quietly dropping part of it, such as mark/space parity, the data bits or the baud rate, and we report success anyway. The platform's "return as soon as any byte arrives, or after the constant" read time-out is not honoured. Each of these should be fixed or reported as a failure.

Today `SetParity` calls the device's `Drain` (tcdrain) in a loop while it returns EINTR, and only then waits and applies the new parity. tcdrain has no deadline. If an adapter's flow-control lines are stuck, the queue never empties and the call blocks for good. `Write` already bounds its own wait with `WaitOutputSent(deadline)`, which polls the queue count. I'd rather use that here, with a deadline built the way a write's time-out is: `kWriteMultiplierMs` times the last write's byte count plus `kWriteConstantMs`. On timeout I return false before touching `parity_` or `parity_applied_`, so nothing is asked of the driver and the old parity stays. An `output_stuck()` flag lets the caller tell this case apart from a refused change. It is cleared on open and at the start of every `SetParity` on an open port. `Drain` then has no users, so it goes from `SerialDevice`, from the POSIX device and from the fake.

The wire-time margin also counts the wrong bytes. `bytes_since_change_` adds up everything written since the last switch, and `WaitForWireTime` waits that many bytes' wire time from the end of the last write. Two hundred frames at one parity therefore cost two hundred frames of waiting. Once the queue is empty, only the last write can still sit in the adapter's buffer, and earlier writes left the wire before it. So I keep only the last write's size and the moment it was handed over, and count from that moment. I record them only when `done > 0`, so a write that sent nothing does not erase the previous one. `OpenPath` resets the size to 0, which skips the wait.

Next, `SetAttr`. It treats a 0 return as success, but tcsetattr succeeds if any part of the change took effect. A driver without CMSPAR keeps plain even/odd parity and still returns 0. I want a read-back after success as well as after EINVAL. After a success I check only what the line needs: CMSPAR, PARODD, CSIZE and both speeds. PARENB stays out because a pseudo-terminal drops it. Comparing everything, as `SameLineSettings` does, would be stricter than needed after a success, and drivers may normalise unrelated flags. The EINVAL path keeps the full comparison. Any other errno still fails at once. `ApplyParity` now asks for CS8 and the configured speed again, through `SpeedCode` when `baud_ > 0`. Then a driver that has lost them is caught at the next switch rather than silently sending the wrong frames. `Configure` probably goes through the same `SetAttr`, so it gains the read-back too. Its header comment needs to say so.

In `ReadExact`, the case where interval and multiplier are both 0xFFFFFFFF and the constant lies strictly between 0 and 0xFFFFFFFF falls into the general formula today. That gives a huge total, plus an interval limit of 0xFFFFFFFF ms. I detect it as a separate case. The deadline becomes the constant and the interval logic is off. Once any byte has arrived, the poll deadline becomes the last byte's time, so only what is already buffered is taken. The zero-constant guard that sets `kUnboundedReadCapMs` does not trigger here because the multiplier is non-zero. I add a named `kMaxTimeout` and extend the `ReadTimeouts` comment.

For tests, the fake device needs a hook that alters the settings it accepts, and a settable output-queue count to mimic a stuck queue. The tests should cover these points:
- `Configure` and `SetParity` fail when the driver drops CMSPAR, CSIZE or speed, and succeed when it only drops PARENB.
- A stuck queue makes `SetParity` return false with `output_stuck()` true, no setattr call, and `parity()` unchanged.
- After many frames, each followed by silence, the switch waits nothing.
- After a burst of back-to-back frames, the wait is at most one frame's wire time.
- The existing margin tests no longer expect a "drain" call.
- An at-once read returns early with the bytes already buffered and otherwise gives up after the constant.